Loading a voice cache snapshot whose layer cache tensor has zero bytes hands a possibly null buffer pointer to a raw copy. That is undefined behaviour, even though nothing is actually copied. Empty layer caches should load cleanly, and the layer's offset counter should still be read and checked.

In readLayer, I resize result.cache to cache.byteCount / 4 floats and then memcpy that many floats from bytes.data() + cache.byteOffset. When byteCount is 0 the vector stays empty, and its data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and a sanitizer build would probably flag it. The same empty-buffer pattern appears elsewhere: the floatBytes test helper, fp16Snapshot's half-precision conversion, and kvCacheStateFromSnapshot. Those get matching guards. In the last one the position has to be set before skipping the copy, so the offset is not lost.

I could instead reject a zero byteCount as malformed. But a snapshot with an empty cache is probably a legitimate state, so I only skip the copy when the vector is empty. The dtype/shape/byteCount checks on the offset that follow must still run unchanged. A test should load a snapshot with a zero-length layer cache and assert two things: the cache comes back empty and the offset value is preserved.